The scale's serial port tab in the settings screen gives no say over how the scale's frames are read. It also never shows what the running acquisition has recognised. When a scale talks an unusual dialect, or auto-detection picks the wrong family, the operator cannot force a format and cannot see what the station thinks the line carries. The tab should let the operator choose the frame format from the list the weight feature offers, with "Automatique" as the default, and save it with the other port settings. The tab should also show, and keep up to date while it is open, the format the acquisition currently recognises.

Today SerialPortConfig builds an input section with the port, line settings, "Rafraîchir" and the acquisition switch. Its form struct mirrors the settings entity field by field: _populateFields copies the stored record into m_form, _render pushes m_form into the widgets, and settingsFromForm turns m_form back into a SerialPortSettingsEntity. The entity now carries a frameFormat, but the tab neither reads nor writes it. So the tab never shows a stored choice, and when it saves it probably resets the field to whatever the entity defaults to.

The formats themselves belong to the weight feature, not to the serial port settings feature. I don't want this widget to include weight-stream headers. So I pass a small value in from the application, SerialPortFrameFormats. It holds the choices as (stored key, label) pairs with "auto" first, and a std::function that returns the recognised format in French. I add it as a trailing constructor parameter with a default. Existing callers keep compiling, and a default-built value still offers "Automatique". I also alias it as FrameFormatOptions inside the class.

The recognised format changes while the tab is open, because acquisition runs in the background. No signal reaches this widget from the weight service, so I poll with a QTimer every 500 ms. Each tick only rewrites the label, guarded on the label existing, and it never re-renders the form, so nothing the operator is editing gets disturbed. If no callback was given, the label reads "balance non connectée" rather than crashing on an empty std::function. The label uses plain text, because the string comes from elsewhere. Its accessible name follows its text so a screen reader hears the update. I refresh it in _render as well, so it is correct as soon as the record loads.

The combo follows the pattern of the other fields. It is filled through fillChoices with sameValue, its change handler is ignored while m_rendering, and it is enabled only in edit mode through the same list as the other controls. m_form.frameFormat is a plain QString that defaults to "auto" rather than an optional, because there is always a meaningful value. If the combo has no choice, the handler falls back to "auto". There is one edge case: a stored key this version does not recognise, say from a newer build. It must be neither lost nor silently replaced. I'm relying on fillChoices showing an unknown chosen value as itself, the way it handles a stored port missing from the enumeration. That needs confirming against its implementation.

Beyond this widget, the header needs the struct, the timer member, the new pointers and the form field. The application wiring needs to pass the real choices and a callback into the tab, the callback probably built from the weight stream service's recognisedFamily(). I'll check that the settings repository persists frameFormat.

The test builds the tab with three choices and a callback over a local string. It checks that "Automatique" is shown and the combo is disabled outside edit mode. It checks the label text and that the accessible name matches it. It then changes the string and waits up to two seconds for the label to follow. After that it edits, picks the MT-SICS label and saves. The stored record should hold "mt-sics", and the baud rate should be unchanged. Finally it loads a record whose key is "future-format" and checks that the combo displays it and that settingsFromForm keeps it.